The process-measurement test helpers that count committed private memory and live threads sit in the bitmap test support code, beside ReceivedBitmap, although they have nothing to do with bitmaps. Any test that checks for leaks must pull in the bitmap helpers to reach them. They should live with the general test helpers, and their behaviour should stay exactly as it is today.

Today CommittedPrivateBytes walks the address space with VirtualQuery. It sums regions that are MEM_COMMIT and MEM_PRIVATE, and it stops if the next base would wrap below the current address. ThreadCount takes a TH32CS_SNAPTHREAD snapshot, holds it in a UniqueFile because a failed snapshot is INVALID_HANDLE_VALUE, and throws "no thread snapshot" on failure. It then counts the entries whose owner is the current process. Both are declared in the header next to ReceivedBitmap. I am moving them, not rewriting them. A rewrite, for example using process-level counters, would risk changing what existing leak checks compare. So the bodies and comments go over unchanged into the general helpers file, after DismissBox.

The tlhelp32.h include moves with ThreadCount. The bitmap file then no longer needs it, but it still needs stdexcept and WinHandles.h for its own code. The declarations go into the general header near CanShowWindows and are dropped from the bitmap header. I still need to check every caller that reached these through the bitmap header only, because those callers probably now need the general header instead. There is nothing new to pin down in a test. The existing tests that call these helpers should still build and behave the same, which confirms the move lost nothing.